The main menu entries for file directories, archivers and virus/file testers still lead to placeholder "pending" screens. Users cannot view or edit these tables. Each editor needs a pick list of its entries, with a shadowed window and its own help topic. After editing, a table should keep its used entries first and in their original order, so that blanks do not sit between real entries.

This header already gives the forms a shared helper for settings forms: run_settings_form opens a window, runs a form and keeps its values. Nothing here yet serves the three table editors the menu is about to call: file_directories_editor, archivers_editor and testers_editor. All three need the same two things. One is a pick list of rows in a shadowed window with list colours and a help topic, returning the chosen row or -1 on Esc. The other is compaction of the table once entries are blanked. I put both here, as pick_table_entry with a small ListPlace for the window corners and compact_entries, so the three editors do not each repeat them. pick_table_entry wraps ui::pick_list with fixed attributes.

compact_entries takes callbacks, not a container. The tables are probably fixed arrays inside the config record, and other values may point at entries by index. move_down(q) lets a caller carry those pointers along. The repeated passes (size - 1 of them, each scanning every slot below the last) handle runs of consecutive empties without tricky indexing. A test should pin down the order kept, runs of empties, an all-empty table, and that move_down is called with every q from j+1 through size-1.